The output folder lives inside ConversionSettings next to the document tag, row tag and row-tag switch, yet it is a different kind of thing. It says where one run writes, not how a table becomes XML. The CLI already checks the folder on its own through StartBatch and then reads it back out of the settings for every file, so the same value travels two ways. I want the destination passed explicitly wherever a file or batch is converted. Settings should describe only the conversion, so they can be built once, held const and reused without a path inside them.

Today ConvertFile takes an input path, a ConversionSettings, an observer and optional tuning. Inside, ConvertFileOrThrowBadAlloc names the output with OutputPathFor(inputPath, settings.OutputFolder). ConvertBatch likewise groups inputs with GroupByOutput(inputs, settings.OutputFolder) and hands the same settings to each ConvertFile. On the CLI side, ConvertInputs passes options.settings.OutputFolder to StartBatch and quotes it in the "cannot use output folder" message, then passes options.settings to ConvertBatch. So the folder is validated as a standalone argument and then consumed as a settings field. Every test that wants a different destination has to mutate a settings object, or build a fresh one just to set the folder.

The cause is simply that the folder was put into the settings struct. The fix is to make it a parameter. ConvertFile and ConvertFileOrThrowBadAlloc take outputFolder right after inputPath, and ConvertBatch takes it right after inputs. Both keep settings after it, so the order reads "what, where, how". CliOptions gets its own outputFolder, which the option parser fills instead of settings.OutputFolder. I considered leaving the field in place and just also accepting a parameter, but two sources for one value is exactly the muddle I want gone. Dropping the field makes every stale use a compile error rather than a silent disagreement.

Nothing in the naming or writing logic has to change. OutputPathFor and GroupByOutput already take the folder as a plain string, so only their arguments change. The out-of-memory path (OutOfMemoryOutcome when naming or recording throws bad_alloc) stays as it is. The batch test that swaps the output folder during the save now passes out.string() directly. The concurrent-run helper can hold a const ConversionSettings and a separate outputFolder string, and its StartBatch and ReadFile calls use that string.

In this test fixture, SetUp stores out.path() in a new outputFolder member. The helper convert() passes that member ahead of settings. NeverWritesOverItsOwnInput reassigns outputFolder to the "/../" spelling of the same folder, and MissingOutputFolderIsAWriteFailure reassigns it to a missing subfolder. The file-size-limit child process no longer needs a named settings variable at all. It can pass folder and a default ConversionSettings{}. The input-changed-while-read test calls ConvertFile directly with tuning, so it needs the extra argument too.

There is also an observer adjustment. The pause hook on ConversionObserver is losing its bool reference parameter, so ChangeInputWhileRead's override has to become onPause() or it will no longer override anything. I need to check every other override of onPause across the project, since a leftover bool& version would quietly stop being called.

The tests should pin down the same behaviour as before under the new signature. A path spelled with "/../" that resolves back onto the input's own hard link must still fail without touching the source, and no ".rowvane-" temporaries may remain. A missing folder must report a Write failure with "No such file or directory". When the file-size limit is hit, that must stay a single Write failure. Changing the input mid-read must still be a Read failure that keeps the earlier output. The CLI argument tests should check options.outputFolder instead of a settings field, and a batch whose folder is swapped during a save must still land in the folder that was opened.